UTF-16 to UTF-8 conversion in the modern layer's streaming path allocates a fresh string on every event. For each attribute and text the SAX bridge builds new strings, even though it keeps buffers around between events. Parsing large documents into UTF-8 handlers churns the allocator. The streaming path should reuse its existing buffers so steady-state parsing rarely allocates.

Right now Utf8Of calls WideCharToMultiByte twice. The first call only measures the result size. It then builds a new std::string of that size and fills it with the second call. Because it returns by value, every conversion allocates. The streaming Bridge assigns that result into m_scratch and rebuilds m_attributes with push_back of freshly converted names and values, so buffers that already have capacity go unused. I want a conversion that writes into a caller's existing string. I'll use a single pass into a buffer sized at three bytes per UTF-16 unit, which is always enough: a surrogate pair yields four bytes for two units. After the call I shrink to the returned size.

The cost is over-reserving, but a reused buffer keeps that capacity anyway. The guard becomes text.size() > 0x7FFFFFFF / 3, so the tripled size still fits in an int. Empty or oversized input clears the output, which matches the old empty return. Utf8Of becomes a thin wrapper. Bridge resizes m_attributes and assigns in place through the shared header. Tests should cover ASCII, BMP three-byte characters, surrogate pairs, empty input, and shrinking a reused buffer after a longer string.